The File menu only lets you open a fast file by browsing for it, so getting back to a file you worked on recently means hunting through folders again. File should offer the recently opened fast files directly, just below the plain "Open Fast File" item.

The File menu currently holds New Fast File, a separator, Open Fast File, a separator and Exit. I am adding an "Open &Recent" sub-menu called Recent1, placed between OpenFastFile1 and the N11 separator. It gets filled by fillRecentMenu each time it is about to show, and once when it is built. I fill it on demand rather than keeping it in sync on every open, because the list lives outside the window and a lazy rebuild can't drift out of date. When the list is empty, the sub-menu shows a single disabled "No Recent Fast Files" entry. An '&' in a file or folder name must be doubled so it doesn't turn into a mnemonic. A path is recorded only after the session really lists the file.

The skin test's menus() check lists every File item by object name and text, so it must gain "Recent1 Open &Recent" in exactly that position. That pins down the item's order and its accelerator. Tests of the recent list's contents and of reopening the last file probably belong elsewhere and still need a look.